Several pages each keep their own helper for drawing the closed black outline of a figure, and the two page files disagree on how it is called. One shared way is wanted to outline any consecutive run of figure points, so the area pages draw alike.

The area rectangle and area triangle drawers here call `outline_points(5, 4)` and `outline_points(1, 3)`. This two-argument helper is probably a local one in this file. Another page file has its own one-argument `outline_points` that always starts at figure point 1, copies GY5 and t0014 into R1A, sets HABA, XW = 5, NO = 0, SIZE1 = 10, clears ZX1_s and calls draw_polygon. I am moving that logic next to `set_grid_point` as `outline_figure_points(first, count)`. It is declared in the shared header so both files call one function. The start index matters because the rectangle here uses points 5 to 8, not 1 to 4.

I drop the local helper and repoint both calls. The rectangle becomes (5, 4) and the triangle (1, 3). The shared version does not set SIZE1, so I still need to check whether draw_polygon reads SIZE1 when no vertex labels are drawn. I also need to check whether this file's old helper set anything else. A test should confirm that the rectangle outline passes through points 5, 6, 7 and 8 in that order, with R1A slots 1 to 4 filled from them, and that it closes at width 5 in colour 0 as before.